The list of result cells a finished calculation writes is spelled out by hand in two places, the invariants code and the test helpers, as "Label4" to "Label21" plus the totals. It should come from the calculation itself, so the lists cannot drift apart from the grid.

Today both `resultCells` copies count from Label4 to Label21 and then append the same fixed totals: nine cells from Label22 to Label37 (not every number in that range) and the two Label2 entries. Nothing ties that numeric range to the grid cells the calculation actually fills, which are already named in `kwhCells`, `priceCells` and `amountCells`. I'll add one function next to `calculationInputNames` that walks those three arrays row by row and then appends the totals. The invariants `resultCells` and the tests can then call it, and the test-side copy goes away. The order of the list changes to kWh, price, amount for each row. The callers only test membership and compare cell maps, so order probably doesn't matter, but that is worth confirming.

The loop is bounded by `kwhCells.size()`, so it relies on the three arrays having the same length. I should check that, and check that together they cover exactly the names from the old 4 to 21 range. The completed-run and stopped-run tests should keep passing against the new list.